The helper that reads a Vek file from memory and rebuilds its first Mesh into a progressive mesh exists only as a private function in one test file. Other tests now need the same round trip, for example the generation tests checking what gets written and read back. I want it available to all the progressive-mesh tests through the shared test utilities, so each test file does not carry its own copy and the copies cannot drift apart.

Right now `LoadProgressive` sits in this test file's anonymous namespace. It creates a `VekFile` with templates, opens an enumeration over a `VekMemorySource` and takes the first top-level object. It runs `LoadMeshData` to get the base mesh, adjacency and the progressive image. Then it calls `CreateProgressiveMeshFromData` with system-memory options plus the base mesh's 32-bit index bit, and frees the image. Because the function is file-local, no other test can use it.

I'll move it into the shared header `pm_test_util.h` as an `inline` function in `lyr::test`, so including the header from more than one test doesn't give duplicate definitions. The header then has to include `mesh/mesh_load.h`, `pmesh/pmesh_file.h` and `vekio/vek_component.h` itself. This file still includes `pm_test_util.h` and `pmesh/pmesh_file.h`, but it can drop its own includes of `mesh_load.h` and `vek_component.h`, since it only needed them for the helper. In the shared copy I'll write the option mask out as `MeshOptions::IndexSystemMemory | MeshOptions::VertexSystemMemory` plus `MeshOptions::Index32`, instead of the local `kSys` and `MO` shorthands. Those shorthands are probably only defined in this file, and the value should stay the same. The behaviour should otherwise not change: the early return on any failure before `LoadMeshData` and the freeing of the image on every path after `LoadMeshData`. Existing tests that call it should keep passing unchanged, and that is the check I rely on.